The opening-places tests carry their own copy of the rectangle-overlap calculation, separate from the one the placement code uses. The two can drift apart, so a test could judge placements by a different rule than the placer applies. The test copy also computes the far edges in int before widening, which can overflow for large coordinates. The tests should measure overlap exactly as the placement code does, from a single shared definition.

Today the placement source has a file-local overlapArea in its anonymous namespace. It widens each far edge to long long before taking the min, so a.x + a.width cannot overflow. The test file has its own overlap helper that does the same sum in int and only widens the result. The two agree for ordinary screen coordinates, but they are two definitions of one rule. I want one definition. So I move overlapArea out of the anonymous namespace in the placement source and declare it in the header next to openingPlaces and overlaySize, with a comment saying it returns 0 when the rectangles do not overlap. Then the tests call it.

In the test file I drop the local overlap helper and replace every call with overlapArea. That covers the pairwise check in expectApart and the brute-force minimum in NewOverlaysAvoidThePlacedOnesOnTheirMonitor, where least starts from the overlap of map with the whole area and then searches every 800 by 600 position. The inside helper stays local, since the placement code exposes no equivalent that I am relying on. Edge cases stay the same: rectangles that touch along an edge give a width or height of 0, which returns 0, so adjacent placements still count as apart. The existing assertions are enough, because they now run against the real function. Any other callers of the old local helper would still need a look.